The undo history sometimes starts a new edit from an out-of-date state. After changes made outside an edit, such as a parameter's entry being moved to the end of the state tree and then its knob turned, the next undo step can fail to match what the state really was. The snapshot an edit records should be judged by exactly what was written into it. Checking the parameter links should also not walk every child on each call when the tree's children have not changed.

Today endEdit writes the blob with getStateInformation and only afterwards, on the message thread, takes stateStamp() as lastRecordedStamp. That stamp is read at a different moment from the blob. writeStateBlob reads parameter values that a host may move from another thread, so the blob and the stamp can disagree. If stateChanges has not been created yet, there is no change count for the blob to be compared against at all. refreshParamValueLinks also re-checks every link against state.getChild on each call, even when no child has come, gone or moved.

I'll have writeStateBlob note lastWrittenStamp as it writes: the tree change count, plus the same values it writes, in link order. endEdit then stores that stamp instead of taking a fresh one. endEdit also creates StateChangeCount on the message thread if it is missing, so the first blob is counted too. For the links, StateChangeCount gets a layoutChanges counter. Child additions, removals and reorders count toward it only when the parent is the parameter state itself, because only its own children are linked. A parent change of the state, or a redirect, also counts. refreshParamValueLinks returns early when linkedLayout matches and the child count is the same. It records the layout after checking. With no counter, the layout is -1 and the full check still runs.

A test should cover a parameter's entry being removed and appended to the end, and then its value set. The next edit must still start from the state as it really is. The existing change-outside-edit cases need to keep passing.